The `chart` command does not reject bad values of `--width` and `--height`. Non-numbers, values with units, negative values and out-of-range sizes should fail as a usage error (exit 2). The error should name the option and say the size must be a whole number within 200..10000, so the user can fix it.

The chart tests already check usage errors for `chart`, for example `chart Zn --object X` with an svg output giving exit 2. Nothing pins down what happens when the picture size itself is bad. A width of "abc" or "600px" could be partly parsed or silently defaulted. A width of 199 or a height of 10001 would then reach the renderer. I want the option parser to take only a whole number of pixels within 200..10000 and to reject anything else. The message should be "<option> must lie within 200..10000 (a whole number)", with exit code 2, the same as other usage errors, rather than 1, which is for data conditions.

The test loops over `--width abc`, `--width 199`, `--height 10001`, `--height 600px` and `--width=-5` with a png output. The last form checks that the `=` syntax and a negative value are both caught. For each, it asserts exit 2 and the message text. Both bounds are probably inclusive, since 199 and 10001 are the values that fail. The parser needs a look to confirm it checks the whole string, not just a leading prefix.